On the modem tab of a CSD-capable receiver, the CSD number and the packet data dial number are both labelled "Dial Number:". When the communication mode is not read, or comes back as a code the tab does not know, the tab does not choose between the two sets of rows, so both can appear and the user cannot tell which is which. When the mode is not read, neither set should show, and a line should say why and what to do. An unknown code should show the packet data rows, since that is what Set writes back. Choosing a mode should show only that mode's rows.

Today `applyCommMode` returns straight away for any mode other than 1 or 2, "leaving the editors as they are while the mode is not known". The constructor hides only the communication mode label, its combo and the CSD work mode pair. So when the mode never answers, or answers with a code no item carries, nothing decides which rows show. The CSD number and the packet data dial number can then both appear under the same "Dial Number:" label. That is the confusion I want to remove.

Treating the unknown case as packet data is the obvious shortcut, but it would be a guess, and it would hide the CSD number the user may need. I need to split the two cases. When the mode was not read, the combo is visible but has no current index. There I show neither mode's rows, because showing one would imply a mode the receiver never reported. A code no item carries is different. An untouched Set writes that code back as read, together with the packet data record, which the Set writes for any mode but CSD. So the packet rows are the truthful ones to show, and CSD rows show only when the mode is 2. The CSD number's enabled state follows the same `packet` flag as before.

Hidden rows with no explanation would look like a broken page. I am adding a note line, `lblCommModeNote`, hidden in the constructor with the other mode widgets. It shows only when the combo is visible, the mode is neither 1 nor 2, and no query is out, since the mode may still arrive while one is. The text depends on the case. An unread mode gets one message: press Get or choose a mode. An unknown code gets another: it names the code via the combo's current text and says Set writes it back with the packet data settings. `applyCommMode` refreshes the note, and so does `queryEnded`, so the line appears when a time-out ends the query without a mode. `queryInfo` resets the fields, so it has to reapply the mode right after asking. Otherwise the rows from the last read would stay up while the new query is out. The Set refusal for an unread mode should name Communication Mode. I still need to check that the refusal path produces exactly that wording.

Other tests are affected. The round-trip cases for the new protocol modem never set `modem_work_mode`. Under the new rules their packet rows would be hidden and their `shows` checks would fail, so each needs `modem_work_mode=1`. I also want two new round-trip cases: one where the work mode is a code with no item (0), and one where `Send_Modem_Work_Mode` is dropped. The screenshot tour should gain a scene with the mode unanswered, pointing at the note line. The comment on the existing codes test also needs fixing, because it describes the old behaviour of leaving the CSD number alone.

The main new test runs both cases, the unanswered mode and code 5. While the query is out, it should see no rows from either mode and no note. After the query ends, it should check the right set of rows, the exact note text, and that the combo is enabled. In the unanswered case, a Set should be refused with the named message and no calls should go out. To reach the time-out quickly I shrink the UI scale and wait for `isQuerying` to clear. I restore the scale afterwards.

Then, in both cases, choosing packet data should show its rows with "*99#" as read and hide the note. Choosing CSD should show its rows with the CSD number "0123456". The Set after that should write only `Send_Modem_Work_Mode(&2)` and the CSD record, with no dial record. That pins down that each mode writes its own settings alone.